The engine's input loop blocks inside a plain line read from standard input. While it waits there, it cannot notice that a background think has finished and needs attention. Nothing happens until the GUI sends another line. The line reader needs a way to wait for either input or a second "wake" descriptor and report which one came first, without losing a partly read line. Existing callers that just want the next line must keep working unchanged.

Today ReadLine clears the caller's string and loops. Each pass either takes bytes from Buffer[Begin..End) or calls Fill(), which blocks on the descriptor. A partial line lives only in the caller's string, and "any" tracks whether something was read. SkipLineFeed handles a CRLF pair split across reads. Because the only way to get more data is a blocking Fill, a caller cannot interleave another event source. The other side now has a non-blocking "Finished" pipe that TProcessus writes when a think answers, and the engine loop moves into RunCommandLoop, so the reader has to be able to yield.

I keep the partial line inside the reader (Partial, Started) instead of in the caller's string. Then returning early when woken does not throw away bytes already consumed, and the next call resumes the same line. TakeBufferedLine only works on buffered data. ReadLine(line, wakeDescriptor) loops: take a buffered line, otherwise wait with WaitInputOrWake unless the stream has already ended, then Fill. At end of input a started but unterminated line is still returned as a Line, as the old "any" logic did. A negative wake descriptor means no waiting, and the old bool overload becomes a thin wrapper around that case.

Edge cases: a CR at a buffer boundary followed by LF in the next fill, an empty line after CRLF, a wake that arrives mid-line, and EOF after a partial line. A test should feed pipes and check Line, Woken and Ended, and that a wake mid-line leaves the line intact. WaitInputOrWake in the platform code still needs a look.